Our error classes each derive straight from std::runtime_error, and several of them keep their own copy of the message text. The plug-in-to-host EDLLInternalError should share a common exception base with the rest of the project's errors. Then all of them can be caught and read the same way.

Today EDLLInternalError derives from std::runtime_error and inherits its constructors. Its text() turns what() back into a QString with fromUtf8. The same pattern is repeated across the codebase: VariantError, EComponentError, DateRuleError, AutomationError, EDatabaseError, StorageError and LanguageControllerError each subclass std::runtime_error. Some of them also store a separate QString copy of the message. Now that a shared Exception in core/exception.h exists, which the other errors move onto, this header should follow. That way one catch clause covers everything the host can receive.

The change here is small. I include core/exception.h in place of <stdexcept>, derive from Exception, and write `using Exception::Exception`. I keep text() as it is, built on what(). That assumes Exception still exposes a what() that returns UTF-8 text, which probably holds, but it needs a look. Callers that construct EDLLInternalError with a std::string or const char* must still compile against whatever constructors Exception offers. I still need to check the host and plug-in throw sites. A test should throw one with non-ASCII text and confirm that text() returns it unchanged. It should also confirm that catching it as Exception works.